The command-line tool quietly mangles file-name arguments that are not valid in the system's encoding. Qt reads such an argument with replacement characters in place of the bad bytes, so the tool ends up reading or writing a different file, or none at all, and the user gets a confusing error. It should refuse such an argument before doing anything else. The refusal should show the bytes plainly and tell the user to rename the file. Separately, when the tool starts it should report any earlier save that was left unfinished.

At the moment, main hands argv to QCoreApplication and QCommandLineParser and takes the positional arguments as QStrings. Anything that does not decode cleanly has already turned into U+FFFD by then, so no check further down can recover the name. I'll look at the raw argv right after help is handled, and before the command is picked. For each argument I decode it with QFile::decodeName, encode it back with QFile::encodeName, and compare the result with the original bytes. If they differ, the name cannot get through Qt unchanged. For that argument I build a quoted form: printable ASCII stays as it is, and everything else becomes \xHH. Single quotes and backslashes are escaped too, so the output can't be misread. I then fail with Cli::Failed.

I considered checking only the file arguments, but a round-trip check on every argument is simpler. An option value with broken bytes would not be usable either. After that check, main prints each notice from unfinishedSaves(), which comes from the in-place backup code. This is probably so that old content left in a backup by a failed put-back isn't forgotten. Tests should cover three things: an argument with an invalid UTF-8 byte under a UTF-8 locale gives a failure, and the message shows \xHH. Plain ASCII and valid non-ASCII names pass. A leftover backup produces a notice on stderr without stopping the command.